Clicking a window's menu bar does nothing: the drop-down never holds the program the way Windows does. Menu choices arrive only as direct command messages. Programs that expect a modal menu loop while a drop-down is open misbehave, and scripted tests cannot exercise opening a menu.

Today ModalContext knows only two kinds, a message box and a dialog. The backend interface has BoxOpened, ModalClosed and WaitModal, and the comments speak only of boxes and dialogs. A click on the menu bar's non-client area has nowhere to go. I want DefWindowProcA to answer WM_NCLBUTTONDOWN with HTMENU by running a modal loop owned by the window. Reusing ModalContext with a third Kind, Menu, lets that loop go through the same RunModal, WaitModal and ModalClosed path, so I don't need a separate loop. For a menu, `owner` is the window with the menu bar, and `done` marks the drop-down closed. I'm adding a MenuOpened hook alongside BoxOpened so each backend can take hold of the loop.

Every place that assumed "not a box means a dialog" has to be checked. Finished in the messages code, and the headless ModalClosed and WaitModal, would otherwise touch modal.dialog. A menu must also finish if its owner window is destroyed or a quit is posted. In the GTK backend that means closing the drop-down in ModalClosed. Tests should pin three things: opening a menu and then choosing an item posts WM_COMMAND, any other action closes the menu and stays in the script, and opening a menu without a menu bar is refused.